The SnapshotService tests that check a second begin() waits for a creation already in progress rely on a fixed 200 ms sleep. That is only a guess that the second thread has reached its wait. On a slow machine the test can pass without proving anything, or fail at random, and it always costs time. Tests need a reliable way to know that a begin is actually waiting before they release the first call.

Today begin() records creationsFinished_ as its arrival and then blocks on idle_ until busy_ clears. Nothing outside the service can tell when a caller has reached that wait. The tests in SnapshotServiceTest therefore sleep 200 ms after starting the second async begin and hope it has arrived. I considered exposing busy state or a waiter count, but polling that is still racy and adds public surface to the class. Instead I'll add an optional callback, a std::function<void()> stored alongside pause_. begin() calls it only when busy_ is set, just before idle_.wait, while the lock is still held. Because the lock is held, the callback must not call back into the service, and I'll document that. If no callback is given, which is the default, nothing changes.

The constructor gains a trailing defaulted parameter, so existing callers are unaffected. The implementation has to forward it into waiting_. In the tests, makeService gets the callback, and both wait-and-join cases set a promise from it and wait on the promise in place of the sleep. That pins down that the second begin truly waits before release, and it removes the chrono and thread includes.